When a fitter saves or loads a calibration file and it is written to the ECU, the restore points kept before and after the write only record the reason, such as "before-save" or "after-load". Nothing says which calibration file was involved. A fitter looking through the restore points later cannot tell which file each state came from. Restore point names should carry that file's name. Existing points must still be read as before.

Right now `CalibrationFilePage::save()` and `load()` pass only a `restore::Reason` to `d_.transfers.ecuyaz`, directly or through `writeContents`. `ecuyaz` hands the reason to `keepBefore` and to `restore::keep` for the after point, so the name built by `fileName` ends at the reason word. The file name is known on this page as `file`, but it never reaches the restore code. I will bundle the reason and an optional file name into one origin value that is implicitly constructible from a bare reason. Every other caller of `ecuyaz` that only has a reason then keeps compiling unchanged, which is better than adding a defaulted string parameter to each function along the chain. The page passes `file.stem().string()`, so the extension does not end up doubled inside the point's name.

On the restore side, `fileName` appends "-" plus the file after the reason word. `parse` has to accept both the plain form and the form with a file, so old points read as they always did. A file name that would push the point's name past 255 bytes is left out. Tests should round-trip `fileName` and `parse` with and without a file, including a file name that contains hyphens. They should also cover the over-long case.